The command line has no way to view or change the product's settings or to load the signing certificate. Users must edit files or use other tools. Add `config show` (with `--json`), `config set NAME VALUE` (or NAME=VALUE), and `certificate import FILE` with an option to read the password from standard input. This makes setup scriptable.

Today the `CommandLine` struct knows about RunHost, Queue, BackupVerify, Danfe, Doctor and a few others, and the rest of the program dispatches on its `Action`. It has no action for settings or certificates, and no field to carry their arguments. So I need three new actions: ConfigShow, ConfigSet and CertificateImport. I also need fields for the data they take: a vector of assignment strings, the PKCS#12 file path, and a boolean for `--password-stdin`. `config show --json` can reuse the existing `json` flag rather than getting its own field.

The assignments stay raw strings. The set command itself decides between the NAME VALUE and NAME=VALUE forms, so the parser does not have to. Other places must change with this. The parser needs the subcommands, "password-stdin" added to its known switches, and its action mapping. The runner needs new cases for the actions.

Tests should check three things. Each subcommand must map to its action. A missing file or missing assignments must fail with exit status 2. `--password-stdin` must set the boolean.